When another program edits, replaces or deletes a page file while the notepad is running, the window neither notices nor reacts. It keeps showing stale text and may later overwrite the outside edit. Pages whose files cannot be read at startup are silently treated as if they held no text. The app should notice outside changes, show each page as its file holds it now, and keep the other version instead of clobbering it. Unreadable pages should be flagged, not lost.

Right now the main form loads every page once in LoadPages and never looks at the files again. GetPageMemo creates an editor for any layer without an editor, even when the page's file could not be read. The data manager is gaining per-file stamps, PageChangedOutside, ReloadPage and KeepOutsideVersion. The form needs something that polls those and reacts. I'd rather keep that logic in its own watcher class owned by the form than grow TMainForm further. It gets a forward declaration and an FOutsideChanges pointer. The watcher talks to the form only through callbacks: the page count, whether page i's memo is modified, its title, and two entry points the form declares.

The first entry point, ShowPageItem, puts a page back as its file holds it now: the text in its editor, or the unreadable-page view when ReadError is set. LoadPages calls it too for pages that fail to read. GetPageMemo must return nullptr for such a layer rather than build an editor over it. The second, AppendPageItem, shows a page the store added on its own, the "(外部修改)" copy, without changing the current page. Tests should cover these cases: an outside edit to an unmodified page reloads it; an edited page keeps the local text and the outside version appears as a new last page; an unreadable file gets the unreadable view and one error message at startup.